Read-line progress is only written to disk when the game quits normally. If the player process is killed, or the browser tab is closed or reloaded, everything read during that session is lost. Read progress should be kept soon after lines are read, not only at exit.

Right now the engine writes the read tracker in one place: CloseQuery, which also saves the resume slot and posts Quit. Any exit that skips that path, such as a crash, a kill, or a web tab closing, drops all the marks from the session. I want a periodic save driven from ProcessMessages, throttled to about every 3000 ms by the platform clock. The save should only happen when something is actually new. Comparing Count() is not reliable for that, so ReadTracker gets a monotonically growing mark counter. The engine remembers the counter value and the tick of its last save. I'd rather poll from the message loop than save on every mark, because marking happens often and disk or storage writes are costly, especially in a browser.

The engine needs two new members, and CloseQuery should record the saved mark count so the periodic path doesn't write again straight away. Using unsigned subtraction for the elapsed time handles tick wraparound. Tests should check that no save happens when there are no new marks, that no save happens within the interval, and that exactly one save happens after the interval once new marks exist.